During an uninstall run, questions and messages come from the thread that does the work, not from the thread that owns the progress window. They should belong to the window: shown on its thread, modal to it, and answered in its own message loop. Meanwhile the run keeps waiting for each answer.

Today `Mfrm::RunAnswering` starts the work on its own thread through `Work_Run` and keeps the window's thread answering messages until the work ends. Any box the run raises, through `RunReport_Box` and `MessageBox_Show` with the form's window as owner, is therefore created on the worker thread. That is probably why ownership and modality behave badly. I am also moving the run off the form's state and onto a `RunInteraction`, with separate window and silent runs. So the window's interaction needs one primitive: run a callable on the window's thread and return once it has run.

I use `SendMessageW` with a private message at `WM_APP + 1`, and `WindowProc` invokes the `std::function` passed in `lParam`. I prefer sending to posting for two reasons. The run needs the answer before it goes on. The function is only a reference on the caller's stack, so a posted pointer could outlive it. Sent messages are still dispatched while the window's thread sits in a message box's modal loop, so nested prompts keep working.

There are two edge cases. With no `hwnd_`, or when the caller is already on the window's thread, the call simply runs inline. This relies on the window's thread pumping for as long as the run lives, and `RunAnswering`'s loop appears to do that.

Other parts change too. `RunReport_Box` drops its silent answers and only shows and logs. The silent defaults move into the silent interaction. `Mfrm` loses `Dirs`, `Entries` and `NotAllRemoved`.

Tests should pin three things down. A box requested from the run's thread appears on the window's thread and its answer reaches the run. The no-window path runs inline. A call made from the window's own thread does not hang.